The rule for showing a minus on the reactive readings is written out twice: once for each phase and once again for the totals. The rule is that one flag covers both KVAR and Theta, and it shows only when at least one of them is negative and their shown digits are not all zero. The two copies could drift apart and give a phase and the total different sign behaviour. I want the rule to live in one place and stay exactly as it behaves today.

Today RawPhase sets r.NegKVAR and RawTotals sets t.NegTKVAR with the same inline condition. The flag is true when the value is negative or the angle is negative, and when the raw KVAR digits are above zero or the raw Theta digits are above zero. The comment that explains why one flag carries both signs sits only on the phase copy, so the totals copy has no explanation. The file already has a small helper, Negative, for the single-value case used by NegKW and NegTKW. The natural move is to add a sibling helper that takes both values and both raw digit counts. It sits next to Negative and carries that comment, and both call sites use it.

I am not changing Negative itself. Its signature is about one value and one raw count, so widening it would blur the simple case. The main thing to get right is the argument order: value, angle, raw value, raw angle. A swap there would pass typechecking, because the doubles and the uint16_t values are each interchangeable, and still change nothing visible in the common cases. A test should pin the truth table down for both a phase and the totals. It should cover a negative KVAR with zero raw digits on both, which gives no sign. It should cover a positive KVAR with a negative Theta and nonzero raw Theta, which gives a sign. It should also cover the case where both values are negative but both raw counts are zero, which gives no sign. No other code should need to change.